When a text line on the capture screen holds something a calculation cannot read as an amount (for example "abc" in Subtotal), the dependent totals are computed silently and the clerk gets no sign of what went wrong or where. The clerk should see which field holds a bad value and why, through a visible mark on that field with the reason, and a status-bar report. A new problem should be reported once, with a beep, and a fixed one should clear quietly. The same applies when moving down past the last row of a table that has no room for more rows.

Today the capture view forwards the factory's fieldLeft and gridChanged signals to m_session.OnFieldLeft and OnGridChanged, unless m_closing is set, and LeaveFocusedField does the same for the focused CCalcEdit before saving or printing. Nothing comes back to the screen. The session is now expected to refuse a text that is no amount, leave what follows from it empty, and name the problem through CalcProblems(), which gives a controlId and a message per problem. The view has to turn that list into something the clerk can see.

I plan a single ShowCalcProblems method that reads the current list each time the session may have recalculated: after a field is left, after a grid changes, in LeaveFocusedField, after LoadCapture, and after ClearCapture. In each of these spots I want one call. I don't want to thread problem reports through each event separately, because the session already holds the whole state. For every CCalcEdit directly under m_form, the method sets that edit's problem text. It is the matching message, or an empty string when there is none, so a fixed field loses its mark. CCalcEdit gets SetProblem, which sets the tooltip and the accessible description and draws a red frame. The factory lambdas change to an early return on m_closing so that both calls are skipped while the view closes.

Reporting should not nag. I join all the messages into one string and keep it in m_lastProblems. Only when the list is non-empty and differs from the last one do I emit statusMessage with the first message and beep. An empty list just updates the stored string, so fixed problems go away quietly. If one problem is fixed while another stays, the string changes and the remaining first message is reported again. That is acceptable because the set did change. Because loading and clearing also refresh the state, a stale mark from a previous capture does not survive.

The grid window gets its own no-more-rows message, emitted as a statusMessage signal. WatchTableWindow is where each CGridTablaWnd passes through, so I connect its statusMessage to ours there. I use Qt::UniqueConnection because the same window may be watched more than once. CCalcEdit's focusOutEvent now ignores popup and window-activation reasons. Without that, opening a menu or another window would count as leaving the field, and the session no longer recomputes a field that was not edited.

Tests should pin down a few things. The bad-text case should leave the dependent fields empty and give exactly one problem, with controlId 1175 and the quoted message. Typing a valid amount again should clear the problem. Pressing Down on the last row should emit one status message, and Up followed by Down within range should emit none. A check that ShowCalcProblems reports a repeated identical problem list only once would also be worthwhile.